Several places in the database code build a one-off local struct whose destructor does cleanup when the scope ends: restoring cursor state after opening a stored blob, clearing engine definitions after table creation, and releasing a select plan. Each one repeats the same boilerplate. We want one shared, readable scope-exit idiom so the cleanup intent is obvious and consistent everywhere.

In TZDBLocalCursor::openStoredBlob, a local struct Restore holds a reference to the cursor, a copy of the saved position and record ID, and a reference to the record pointer. Its destructor clears CurrentRecord, frees the record buffer, restores the position and puts back CurrentRecordID. This runs on every exit, including the early return when GetRecord(gmCurrent) does not report grOK. The struct exists only to get a destructor, and the same pattern shows up in table creation and in the SQL insert and delete paths. I will replace each of them with plat::ScopeExit from platform/kernel/scopeexit.h and pass it a lambda with the same body.

Capturing by reference works here. position, id and record are locals declared before the guard, so they outlive it. The lambda also runs the steps in the same order as the old destructor. I still need to check that ScopeExit runs its callable exactly once in its destructor and cannot be copied, so the cleanup never runs twice. A test should open a stored blob through both return paths and check that the cursor position and CurrentRecordID come back as they were and that the buffer is freed.